The skin configuration editor always asks its exit question in Russian, even when the player's interface is set to English. English users see a prompt they cannot read before closing the editor. The question should appear in English unless the interface language is Russian or not set, matching the language the rest of the player uses.

Today AskExit always hands fw::AskYesNo the fixed exit_question, a Windows-1251 Russian word followed by " Cadenzo cfg editor?". Nothing consults the interface language. The player is about to record its language from the language pack through fw::SetInterfaceLanguage in InitLangPack, and the platform gains fw::InterfaceSpeaksEnglish. So the simplest fix is a second constant, "Close Cadenzo cfg editor?", chosen when the question is asked. I choose at call time rather than at startup because the language can be set before any Start and may differ between runs. Russian stays the default when nothing is set, so existing behaviour and tests that never set a language keep the Russian text.

The test should pin the exact popup text for "en" and for "ru". For "ru" it compares against fw::Cp1251ToUtf8 of the stored bytes, matching how Popups() reports text. It loops over both cases with SCOPED_TRACE. Because of the loop, each pass has to leave the editor fully closed. It answers No once, so the prompt's No path is exercised too. It then asks again, answers Yes, presses KEY_0 + 5, advances the host clock by 10, and asserts that editor::PROGRAM_FILE is no longer running before the next Start.